The sheet reader only checks that a scan's position marks and answer cells line up with a page of the document. It does not check whether the rest of the printed page matches. A sheet printed from a different or edited layout, or one with extra printing on it, can therefore be read as a clean result and go unchecked. When a read page's printed content visibly differs from the document's page, the reading should be flagged for review. Its status should say what differs, so that text and CSV output show the problem instead of plain "ok".

Today the `SheetReader` constructor calls `blankInkOf` once per page. That function does two jobs. It renders the page as printed into a white RGB32 image, at a scale capped by `InkScale` and by `MaxInkPixels` over the page area. It then measures the ink already printed in each answer cell. The rendered picture is thrown away as soon as the cell ink is taken. A reading compares only cells against that ink, plus the found marks used for `inkLevels`. Nothing looks at the rest of the page, so a scan whose printing differs from the layout passes as long as the marks and cells fit.

To compare layouts I need the same printed picture that blank ink uses, at the same scale. I'll split the rendering out into `printedPicture`, which returns the image and reports the scale it chose. `blankInkOf` will then take the image and scale instead of the document. The constructor renders each page once, feeds that picture to the blank ink, and builds a per-page entry in `m_layouts` from the same picture, scale and geometry. A second render just for the comparison would double the work. It could also drift from what the cell ink was measured against. In `read`, after the cells are read, I ask `m_layouts[match->Page].differences(scan, r.Map, levels)` for a description. It uses the map and ink levels the reading already found, so the comparison sees the scan through the same registration and the same black and white levels. The result goes into `LayoutDifference`.

Sharing the picture makes its size matter more. `int(g.Width * scale)` truncates, which can leave the picture a pixel short of the scaled page, and a negative product would give a negative size. I'll use `roundHalfEven` and clamp at zero. Any render failure still yields a null image. The existing comment says that reads as blank paper, and the layout comparison will need to treat a null picture just as gently rather than report a difference.

In `inkLevels`, the found mark centres are cast with `int()`. A coordinate far outside the int range makes that cast undefined, and a negative one truncates toward zero instead of flooring. `saturatingFloor` gives a defined pixel index either way, consistent with the saturating arithmetic the geometry code is moving to.

The new field has to reach users. `needsReview` returns true when `LayoutDifference` is non-empty, next to the existing checks for result, exam number and damaged marks. `statusText` returns the difference text first, but only when `isRead()`. Failed readings keep their own messages, and a layout difference takes precedence over "ok" and "ok, page marks damaged". The text output builds its line from `statusText`, so it picks this up. The CSV status column probably does too, but I still need to check what the caller passes in. Since the difference is free text, it should stay printable and CSV-safe, which the output code's widened quoting helps with.

Tests should pin down several things. A scan rendered from the document itself gives an empty `LayoutDifference`, no review, and the same status as before. A scan of a page with printing added or moved gives a non-empty difference, `needsReview()` true, and a `statusText()` equal to it. Unread results never show a layout difference. Blank cell ink is unchanged by the split. Picture sizes round rather than truncate for page sizes whose scaled width falls just below a whole pixel.